An interrupted conversion cleans up its staged files only when SIGINT, SIGTERM or SIGHUP ends it. Other signals whose default is to end the process, such as the SIGXCPU of a soft CPU limit (`prlimit --cpu`), SIGQUIT, SIGUSR1 or SIGALRM, leave temporaries behind. Those signals should also end the run with 128 + the signal number and leave nothing behind. A CPU limit should also say so on stderr.

Today the signal cleanup keeps a private array of three signals (SIGINT, SIGTERM, SIGHUP) and installs its handler only for those. The end-to-end test loops over that same literal set, and the test launcher resets only those plus SIGPIPE to their defaults before spawning. Any other terminating signal kills the process without running the handler, so registered scratch files and staged bodies stay on disk. The fix is a single list of every default-terminating signal, with SIGKILL, the real-time signals, SIGPIPE and SIGXFSZ left out, and also the fault signals, because nothing in the process can be trusted after one. That list goes in the public header as CleanedSignals, so the handler installation, the spawner's sigdefault set and this test all share it and do not drift apart. I expand the existing mechanism rather than add a separate path for SIGXCPU. SIGXCPU does get one extra step: the handler writes a line saying the CPU time limit was exceeded, but only when no explicit exit status was set, because otherwise the caller already chose how to report the stop.

In this test I replace the literal `{SIGINT, SIGTERM, SIGHUP}` with CleanedSignals. For each signal I pin the exit status at 128 + signo and the empty leftovers and folder contents, as before. I also pin stderr: exactly "CPU time limit exceeded: the run stopped\n" for SIGXCPU, and empty for every other signal.